The three buttons on the Datensicherung tab of the main window ("Daten sichern", "Daten wiederherstellen", "Buchungsdaten exportieren") do nothing when clicked. The automatic backup that the main window runs before a club change also has no writer to call. Users should be able to save and export their data to a file they choose, starting from a suggested name. The automatic backup should actually run, and if it fails, the failure should be reported.

At startup, main creates every modal dialog, sets Form_Master->Updatepruefen, connects beendet and shows the window. The data-safety dialog is never created. Form_Master->Backup is never assigned, so the rolling backup the master triggers (for example before a club change) has nothing to call. The buttons of the Datensicherung row in the master also carry no click handlers. So I create Form_System_Datensicherung next to the other dialogs, with the same constructor arguments. I register it under the Fenster name so the dialog loops can show it. I also wire Backup to its Backup() method.

The lambda checks the global pointer and returns a default Ergebnis when the dialog does not exist. Tests and partial setups can then leave it null without crashing. In the master, sichernNach shows a hint, asks for a target with a suggested name in the home directory, and writes nothing if the choice is cancelled. Only after a successful write does it copy the file to the chosen target. Tests should pin down several things. A failing Backup before the club change shows its message and still opens the change dialog. Save and export show the right hint and suggest the right file name, for instance "XQ Sicherungsdatei AB eV.XQS" for "A.&B. e.V.". Cancelling leaves no file behind.